The 3-D plot's "Plot Parameters" dialog repeats the x and y axis fields, data exchange and setup that the 2-D plots' dialog already has. I want the 3-D dialog to reuse the 2-D one for its first two axes, so the two cannot drift apart.

Today `CThreeDPlotParamsDlg` derives straight from `CDialog`. It redeclares `m_strXName`, `m_dXMin`, `m_dXMax`, `m_strYName`, `m_dYMin` and `m_dYMax` and initialises them itself. Its `DoDataExchange` makes six `DDX_Text` calls, on controls 1000, 1001 and 1056 to 1059, before the z fields. That is a copy of what `CTwoDPlotParamsDlg` holds. I plan to make the 3-D dialog derive from the 2-D one and call the base `DoDataExchange` first. Callers that read the x and y members keep the same names. The catch is that the 2-D public constructor fixes its own `IDD` (147). So the base needs a protected constructor that takes the dialog id and the six values, and the public 2-D constructor delegates to it. The 3-D class then passes its `IDD` of 148.

This only holds if the base exchange uses exactly the control ids the 3-D template uses for those six fields, and does nothing else that would be wrong there. I still need to check the 2-D implementation against that. The 3-D header will include the 2-D header, so the direct include in this file goes. I also need to check whether anything relied on the `<string>`, `<vector>` or `PlotAxisParameters` declarations the header drops. A test should round-trip all nine values through the 3-D dialog's exchange and confirm the 2-D dialog is unchanged.